When the user opens a PDF, the original pane gets it by opening the file with Poppler right here in the application, on the main thread, before anything else happens. So the user's own untrusted PDF is parsed in our process, and a large or awkward file can stall the interface. Drawing already happens in the separate PDF worker program. Opening and page sizing should move there too, off this thread. Until the worker replies, the pane shows that an original PDF is still opening. If no worker program is available, no original is shown, with no fallback to opening the file here.

Right now `open` on a PDF fills `originalPDF()` synchronously. The existing `OriginalsByKind` test checks `PdfView::pageCount(m.originalPDF())` straight after `m.open(...)`, with no wait, so the document handed to the pane is a Poppler document made in this process. The renderer can already send drawing out to `folmira-pdf-worker`. That still leaves the first parse and the page sizes of the user's file in the app. Isolating drawing is worth little if the same bytes go through Poppler here first.

The change is to have a worker open the original and report its page sizes, and to lay the pane out from those sizes. The model's original becomes an outside document that carries `sizes`. A new `openingOriginalPDF()` state covers the time the reply is pending. I could keep a small Poppler open here just to read the sizes, since that is the cheapest path, but it would undo the whole point. I also considered falling back to Poppler when the worker program is missing. I am rejecting that for the same reason: a missing helper should mean no original, not a quiet return to parsing the file in process. To check this I need a count of Poppler documents opened here, `PdfView::popplerDocumentsOpened()`, and a way to point the worker path at a program that does not exist, which the `WorkerProgram` test helper provides.

There are a few edge cases. A broken PDF ("%PDF-1.4 nothing more") must end with `openingOriginalPDF()` false and no original, and no text either. If the user opens a text while a PDF is still opening, the pending open has to be dropped at once. The late reply must never install an original PDF over the text. The large-print copy is our own PDF and is still opened here with Poppler. The tests therefore hold that read back with `engine->holdRead(...)` so the copy cannot change the counter while I measure. Only then do I compare the counter before and after. Sizes reported by the worker should match what was written, including mixed page sizes and a landscape page.

Other places have to follow. Any test helper that waits for the model to settle, such as `openAndSettle`, now also has to wait for `!openingOriginalPDF()`. The real-engine sample test has to wait before it checks `originalText() || originalPDF()`, because a PDF sample's original now arrives later. The original-pane benchmark should take the sizes from a worker's opening and give the renderer the outside document. That opening should be timed on its own rows, not inside the drawing stages. The pane's views and renderer probably need a look too, so that they accept sizes and an outside document rather than a Poppler one.

The pipeline test should pin down four things. First, after the wait the original's `sizes` equal the sizes written into the PDF, and the Poppler counter has not moved. Second, a text opened over a pending PDF clears `openingOriginalPDF()` immediately and leaves the text as the original. Third, with the worker program missing, the open finishes with no original and still no Poppler document opened here. Fourth, a separate test should check that the sizes the worker reports agree with how Poppler lays out rotated and cropped pages.